The income-grade form (Tarn204, " 收入等级") has a fixed layout. Its panel and grid keep their design sizes whatever size the host gives the form. When the window is enlarged, the extra room stays empty and the grid shows no more rows or columns. The host also has no way to learn how small the form can get before the panel stops showing whole.

The panel should grow with the scroll box, and the grid should grow with the panel, while the design margins are kept. Neither should ever shrink below its design size; in a smaller parent the form scrolls instead. The form should also report the smallest size that shows the panel whole without scroll bars, so the host's window can use it as a hint.

Today the constructor of TfrmTarn204 places the panel once through SetMainPanelGeometry at QRect(10, 10, 520, 491) and the grid once through SetGridGeometry at QRect(15, 20, 488, 450). Nothing moves them afterwards. The base TfrmSingleMuliColBase already has a virtual LayoutClient(area), which I can override. I'll pull the two rectangles into file-local constants so the constructor, the size hint and the layout all read the same design numbers.

In LayoutClient I work out how much room the scroll box offers beyond the panel's design footprint. That footprint is the panel rectangle plus its left and top offsets as the right and bottom margin, with twice scrlbx->frameWidth() taken off the area first. I clamp the surplus at zero. The panel rectangle and the grid rectangle then both widen and heighten by that same surplus, so the grid keeps its inset inside the panel. After that I call the base LayoutClient with the area so it still does its own work.

I guard on scrlbx, pnlMain and dbgrdMain because LayoutClient may run before those exist. The constructor calls it explicitly once everything is built, with the area below TTitleBar::Height. That the base probably calls it again on resize is an inference I should check.

minimumSizeHint returns the design footprint plus the frame and the title bar height. It must tolerate a null scrlbx. It is only a hint, and the form still fills its parent and scrolls. Getting the base to scroll rather than clip is an assumption I still need to confirm.

The header needs the two overrides declared. The file also needs the QScrollArea and title_bar includes.

A test should check three things. The grid and panel sizes should equal their design sizes at or below the minimum. They should grow by exactly the surplus above it. minimumSizeHint should match the footprint plus the frame and the title bar.